With the DoubleStep setting left on from a 40-track disk, writing a larger image runs anyway, and every cylinder from 42 up lands on the same track. A read also runs past the drive's last cylinder. A write should be refused before anything moves, with a message that names the setting. A read should end at track 83 and say so.

Failures that make going on pointless, such as a write-protected disk or a controller that will not restart, should stop the run. The reason should go in the LOG and in an error box. A read that stored nothing should not mark the image as changed, and the FluxWritePasses setting should be honoured.

Today StartDriveOperation sets the track range, the progress maximum and asksFirst, and it never looks at settings.DoubleStep. A double-stepped write of an image past 42 cylinders runs unchecked. The drive's cylinder 2n for disk cylinder n runs out at 83, so the high cylinders collapse onto one track. The same function never reads FluxWritePasses either, so a flux backend always gets the plan's default writePasses. AfterDriveRun reports imageChanged for any run of a scan or read mode that ran, even one that stopped before storing anything. ResetControllerToZero restarts the controller, then seeks to 0 and shows SeekErrorText when the seek fails.

The double-step check goes in the plan because the plan is the one place every menu command passes through before the drive is touched. For modes at or above kModeFormat, a lastTrack of kDoubleStepTracks or more is refused. The message names the offending track, and start stays false, so no reset happens. I prefer refusing over clamping the write: a partial write of an image that does not fit is worse than none. For a read, clamping to kDoubleStepTracks − 1 loses nothing already on the disk, so I clamp with a warning. If firstTrack then lies past the new end, the plan returns without starting. writePasses becomes at least 1, so a zero or negative setting cannot disable writing.

For the aftermath, I pass the OperationResult into AfterDriveRun and require result.Stored(). Scanned tracks, done sectors or sectors marked bad all count as stored. The window's caller has to pass the result now. I also need a way to stop a run with a reason. StopRun logs kStoppedLine, shows the reason under kErrorCaption, records it in stopReason and sets OperationEnd::Stopped. StartRun wraps RestartFailure(drive) for the restart each run begins with. The message may hold several lines split by '\r', and each should become its own LOG line before the stop. ProgressOfRun turns a reported position into done and total within the plan's range, clamped, so a stopped or early run shows a sane bar.

ResetControllerToZero drops its own seek and just returns RestartController. I still need to check that the restart path, or the run that follows, puts the head where the callers expect. Otherwise a caller relying on cylinder 0 could misbehave. The reading and writing runs also have to use StartRun and StopRun, for example through the RunFailures verdicts, and that work sits outside this file.

Tests should pin several things down. A double-stepped format-and-write of a 160-track image shows one message containing "DoubleStep" and does no Reset. A double-stepped scan plans lastTrack 83 with exactly kDoubleStepReadText. A write with LastTrack 83 is allowed. On a write-protected format, the run stops after a single Format call, logs the start line, the error line and "Операция остановлена!", and shows stopReason as the only message.